The survey planner cannot be stopped once it starts. A long plan with many replicates and bootstrap draws runs to the end, and the person waiting has no way to cut it short. They want to stop a plan from outside and keep the rows it has already worked out. A stopped plan must not give a recommendation it never finished checking.

As far as I know, make_plan runs its search batch by batch until it reaches a recommendation or runs out of sizes, and nothing outside can end it early. I plan to let the caller pass an atomic flag in the PlanRequest. The planner checks it between batches, not inside one, so every row it returns comes from a complete batch of simulations. The result gets a stopped marker, and recommended stays false. A partial search cannot claim that a size meets the target, and reporting the best row so far as a recommendation would mislead. If the flag is already set when the call starts, the plan returns at once with no rows. The per-batch callback is the natural place for a caller to decide to stop, and it is probably also how a front end would show progress.

The test has to pin both paths. First, with the flag set before the call, the result is stopped and has no rows. Second, with the flag raised from inside the callback on the second batch, the result is stopped and not recommended. It still has rows, and each row reports a positive number of surveys, so no half-filled row gets through. I use a small single-stratum request with modest replicate and bootstrap counts so the test stays quick. Other callers of make_plan, and whatever fills PlanRequest elsewhere, still need a look to make sure a null flag means "never stop".